The commands that change a book (add, set, remove) behave differently when loading it. Only add says on stderr that the load rolled back an interrupted save, and only add includes the lock problem when the load fails. set and remove stay silent about both. All three should report load trouble the same way, so users see the same warnings and reasons whichever command they run.

Each of runAdd, runSet and runRemove opens a BookFileSession, loads the book, checks for left-out entries, changes the book and saves it. Each does this with its own copy of the code. The copies have drifted. runAdd calls reportRollback and passes file.lockProblem() to loadFailureMessage. runSet and runRemove skip the rollback notice and build the failure message without the lock problem. The setAll refusal printing and the save-failure handling are also copied word for word. Fixing each copy in place would let them drift again. So I'll move the shared steps into the cli helpers next to saveFailureMessage. loadToChange returns 0, 2, or kLeftOutStatus. saveChanged returns 0 or 2. printRefusal prints KEY<TAB>VERDICT lines and returns 1. Each command then returns whatever nonzero status a helper gives. The header needs editable_person.h for FieldErrors and a forward declaration of BookFileSession. set and remove also move to makeBookToLoad like add, though I should confirm what that changes.

Tests should pin down three things. First, set and remove now print the rollback notice after an interrupted save, and a lock failure shows its reason. Second, the exit statuses stay as before. Third, refusals still print one tab-separated line per field, in order, on stdout.